When another program holds the rates file locked, saving a rate stalls for about the database driver's full timeout before it reports the failure. That is too long for someone waiting on a save. The store should wait only briefly, around a second and a half, then report the locked file, and still save once the file is free.

The locked() test keeps a second connection holding the file and times how long add() takes to come back with a failure that names m_path. Right now it accepts anything from 1000 to under 10000 ms. That range is wide enough to pass even when the store just inherits the driver's default busy wait of five seconds. That default is probably where the long stall comes from. I want the store to set its own shorter busy timeout of about a second and a half when it opens the connection. That keeps a short retry for a lock that clears quickly, instead of failing at once.

The store's open code still needs a look to find where that timeout gets applied. In the test I'm keeping the lower bound at 1000 ms, so the store still has to wait before it fails. I'm lowering the upper bound to under 4000 ms. That rules out the five-second default but leaves slack for slow machines. The final check stays as it is: once the file is free, add(2004, 2005, 8) returns Saved. I'm also updating the comment to state the intended wait.